The dictionary needs lists of Persian first and last names, and a ready source exists as a PHP file of person names. Today nothing reads such a file. The names must come out in the form the lexicon expects: two-word names either joined or left out, diacritic marks and zero-width joiners dropped, Arabic kaf changed to Persian, and Latin or empty entries skipped. If a requested array is missing, the error must name the file and the array.

I am writing `readPhpStringArrays(file, names, joinWords)`. It finds each named static array, such as `$firstNameMale`, and collects the single-quoted strings inside it. A full PHP parser would be too much, since the file is only arrays of quoted literals. Each entry then needs cleaning so it matches the lexicon's spelling. I remove combining marks (the name آذربُد carries a damma) and the zero-width non-joiner inside names such as آریان‌پور. I map Arabic kaf to Persian kaf. I discard entries that hold Latin letters or are empty, because they would add nothing useful. Multi-word names like 'امیر علی' depend on the flag: when it is true the words are joined into one, and when it is false the name is dropped. Callers can then decide whether compound names belong in the lexicon. An array can span several lines, and several arrays can sit in one class, so the scan must continue past line breaks to the closing bracket.

A missing array has to be a loud failure, not an empty result. Otherwise a typo in a name would quietly shrink the dictionary. I throw `std::runtime_error` with the file name and the `$`-prefixed array name in the message. The test builds a small Person.php in a temporary folder. It checks the joined and cleaned output in file order through `encodeUtf8`, the count of three without joining, and both parts of the error message.